PatchOptions.h and WorkerProtocol.h are moving from the worker directory into a protocol directory, and Logger.h is moving from text to log. This file still includes them at their old paths, so it no longer compiles. Point it at the new locations so the build works again.

This file pulls in PatchOptions.h and WorkerProtocol.h from cinder/cinderui/worker and Logger.h from text. Those headers now live under cinder/cinderui/protocol and log. The old include paths therefore break the build. PatchTask.h and WorkerPatchTask.h stay under worker, so their includes stay as they are. The rest of the includes in the block do not change either.

I'll change only the include paths and not add forwarding headers at the old locations, because the other files that use these headers are switching to the new paths directly too. While editing, I'll sort the block alphabetically, which means moving <thread> after <string> and placing the protocol and log includes in order. Nothing else in the file should change. Before finishing, I want to search the project for any remaining worker/PatchOptions.h, worker/WorkerProtocol.h or text/Logger.h includes and check that the build files list the moved headers. The existing tests compiling and passing is the check that matters. No new behaviour needs a test.